The globals page asks the adapter driver for its service level on the window thread whenever the CCX features row is selected, so the UI can stall on a slow driver call. The driver query should run off the window thread, and a test should confirm that the window thread never makes it.

Today FakeDriver's GetServiceLevel just returns the serviceLevel field. It records nothing about how it was reached, so no test can tell which thread made the call. The globals view probably calls it directly when the CCX features row is selected. That blocks the window thread on whatever the real driver does. I'm moving that query off the window thread in the view, which needs its own look. The fake has to let a test prove the move happened.

I'll have GetServiceLevel record std::this_thread::get_id() on every call and expose the list through ServiceLevelCallers. The fake is now reached from a worker thread, so the list sits behind a mutex. The accessor returns a copy, not a reference into shared state. A plain counter or flag would show that the call happened but not where it ran.

The test turns on admin mode and selects kCcxFeatures. It asserts the callers list is non-empty, so it can't pass vacuously, and that no entry equals the test's own thread id. The test's thread is the window thread.

Edge case: the worker may still be running when the test reads the list. If the selection doesn't wait for the result, the list could be empty, and the test would fail rather than pass. The view's worker handoff needs checking for that. autoProfileSignals stays an unguarded int, which is probably fine only while SignalAutoProfileEvent is still called on one thread.